Headers sit in one flat directory, and that makes it hard to see which part of the code owns what. Each call site that sets a checker's level of finding detail also repeats the same setup. The lint output and certify output both build the "code, return code" text by hand. The wanted outcome: headers grouped by area, and detail setup and code wording each defined in one place, so their behaviour stays the same.

In this file, say_lint builds its code string inline. If f.ret is nonzero it formats "{}, return {}" from hex_code(f.out) and hex_code(f.ret), and otherwise it uses hex_code(f.out) alone. run_certify has a copy of the same ternary. I'll move it into one helper, code_words(out, ret), next to hex_code, so the two can't drift apart. The output must stay exactly the same, including when ret is zero. run_batch calls checker.set_detail(opts.detail) directly, and so do the review path, the worker and run_checks. I'll send all of these through attach_detail, declared in report/finding_detail.h. Its two forms take either a detail alone or a detail plus a suggest budget. That keeps detail handling on the report side and leaves Checker alone. Where code_words is declared still needs a check, because this file includes nothing new for it besides those headers.

At the same time I'm moving headers into check/, input/ and report/ subdirectories, so every include of a moved header here and in the other sources gets its prefix. The build's include paths probably need to change too. For tests, lint and certify output should keep the exact code text both with and without a return code. A batch run at each detail level, including Suggest with a budget, should give the same findings as before.